The View menu should list each account, in the account bar's order, with Ctrl+1 … Ctrl+9 shown beside them. The account bar already handles those keys, so the menu must display the shortcuts without binding them, or one press would switch twice. The entries and the separator above them should stay hidden while there is only one account, and appear or disappear as accounts come and go.

Today MenuBarView::add shows every separator unconditionally with show(), and any item that has an accelerator gets it parsed and bound to the menu, so the key acts through the menu. The new account items carry "<Primary>1" through "<Primary>9" only as a hint: the account bar already handles those keys, and binding them here too would run the switch twice. So when acceleratorShownOnly() is set, I still parse the string with Gtk::AccelGroup::parse, but I only set the key and modifiers on the item's label. I get it with dynamic_cast<Gtk::AccelLabel*> on the widget's child, because a menu item built with a label probably has an AccelLabel child. I skip it when the cast fails or the parse gives key 0. The binding path stays as it is for every other item.

The accounts separator starts hidden and has to follow the items it sets apart. I make separators honour isHidden() and register a change handler, guarded by alive_ like the other handlers, that toggles visibility. This assumes setHidden on a separator notifies its handlers the same way it does for other items, which still needs a look. Tests should pin down three things: a shown-only item's key does not trigger its action through the menu, the label still displays the shortcut, and the separator hides and shows as its item's hidden state changes.